Each FITS writer (the multi-extension writer, the cube writer and the single-frame writer) builds its own full file path from the recording directory in the config. It then creates, discards, truncates and publishes files through separate path-based helpers. Nothing ties a recording session to one folder, so every operation looks the directory up again. I want every file of a session, final or temporary, to be handled through one shared session folder. Log and error messages should still name full paths.

Right now `MefWriter::open` joins `config_.directory` with the expanded filename pattern to get `wantedPath_`. It gets `path_` from `applyOverwritePolicy` and the temporary path from `temporaryPathFor`. From then on it calls `discardFile`, `cutFile` and `publishFile` on those full path strings. `CubeWriter::start` and `writeSingleFrameFile` do the same with their own copies of the join. Each helper reaches the directory on its own, by path, every time it is called. That is the weakness. Probably nothing guarantees that a long session's later steps work on the same folder as its first step. The join and the overwrite and publish logic are also spread over three writers.

I will give all three writers a session folder object, passed to the constructor next to the config. The writers then keep names, not paths: `wantedName_`, `temporaryName_` and `wanted_name`. Every file operation goes through the folder: `discard`, `cut`, `publish`, `freeName` for the overwrite policy, and `reportUnpublished`. cfitsio and the timestamp spool still need a string to open. For those I ask the folder for a `reachableName` of the temporary file. I could instead pass the directory string and keep joining paths. That would leave each writer with its own path handling, and the folder could not vouch for where files end up.

There are a few details to get right. `temporaryPathFor` is now applied to the bare name, so the temporary file stays a sibling inside the folder. The MEF writer's `path_`, used only in messages, is still a full path, but it now comes from `pathOf(freeName(...))`. Messages that used to print the temporary path, such as the cube's timestamp-file error and the single-frame rename failure, need `pathOf` so they keep showing a full path. The leftover temporary file from an interrupted session is still discarded before create. The cut to the last complete HDU or plane, and the discard when nothing was written, must keep their current behaviour, now through the folder. The cube's spool path must be formed from the temporary name and then made reachable, not joined by hand.

The headers gain the session-folder include, a `const SessionFolder&` member and the renamed string members. Because the writers keep a reference, whoever builds them, probably the recorder, must own a folder that outlives every writer. Those call sites still need a look. The `file_publishing.hpp` include goes away from these writers. The helpers it held probably move behind the folder, and whatever still includes that header must be checked.

Tests should pin down several things. The MEF, cube and single-frame files must land in the session folder under the expanded names. Overwrite policies must pick the same names as before. A stale temporary file must be removed at start. A write error must leave the file cut at its last complete extension or plane. A zero-frame file must not be kept. A failed publish must be reported with full paths in the messages.